Exported frames always get a freshly built binary group record, even when an output frame is a source frame carried through and should keep the record it was recorded with. On AVC-Intra output the record is also built from the output frame rate, not the camera rate, so a 23.976 clip with pulldown added is described wrongly. Frames that keep their source should keep that source's mode, rate and check bytes, with only the running time code rewritten. Other frames should describe the camera rate, so downstream tools read the cadence correctly.

Today StampDvSubcode builds the record with packedBinaryGroup from the camera rate. It walks every DIF sequence of the target format, writes the time code into the 0x13/0x63 packs and the four record bytes into the 0x14/0x64 packs, then calls advanceAfter with the camera rate. StampAvcHeader builds its record from outFps and writes time code and record together at fixed offsets past the frame base. The caller can neither hand in a record it read from a source frame nor ask for time code alone. On AVC the record comes from the output rate, which is wrong once pulldown or a 50/60 output separates the two rates.

I want a small four-byte Record, a way to get one from a BGinfo that has read a frame, and a way to split a packed word into one. I will move the DV sequence walk into a routine that takes a ready record, plus the rate that drives the time code's advance. StampDvSubcode then just builds its record and calls it, so the pack walk exists once. For AVC I will pull the time code bytes into a helper. StampAvcHeader takes cameraRate for the record and keeps outFps to decide whether the time code counts pairs. A separate AVC entry point writes only the time code. It must honour the same base offset for a first frame with the 512 header bytes and do nothing to a frame that is too short.

The frame processor has to read each source frame's record before re-encoding overwrites the compressed buffers, and stampFrame needs a slot to pick it. Tests should check that a kept frame's M, R, X, K bytes match the source's while the time code still advances. They should also check that an AVC record built with pulldown added to a 23.976 clip reflects the camera rate and carries a valid check byte.